The comment on DrawMultilineTextW leaves justified layout and some edge cases unclear. It does not say how the spare width of a justified line is split over its gaps, which lines stay left-aligned, or how many lines a trailing line feed or empty text yields. Callers and anyone reimplementing this need that spelled out, for example to predict what the height output reports.

The current comment on DrawMultilineTextW says only that Justify (3) widens the gaps of lines that end by wrapping. It says nothing of how the extra width is split. Someone matching the rendering pixel for pixel, or writing a test, cannot tell how a remainder is placed. It also leaves open whether a final line feed starts an empty extra line, and whether empty text counts as one line. Both change the lines × advance value written to *height, which callers use with h = 0 to measure text. So I am tightening the contract in the header itself rather than in a separate note, because this comment is where callers look.

For g gaps and e spare pixels, I describe gap k as getting floor((k+1)e/g) − floor(ke/g). That spreads the remainder evenly and always sums to e. Lines that end a paragraph, and lines with a single word (which have no gaps), stay left-aligned. A trailing line feed opens no extra line, and empty text has zero lines, so *height is 0. The implementation probably needs checking against each of these claims. Tests should pin down the gap widths for a remainder that does not divide evenly, the height for text ending in a line feed, the height for empty text, and the left alignment of a one-word wrapped line.